The start-up benchmark measures exec-to-first-frame only for the engine's default headless run, where the graphics device is not brought up at start. So we have no figure for how much a start costs when the card's device is made at start-up: EGL, the driver and its shader compiler. That is likely the largest part of a real start on hardware, and without a number we cannot tell whether it dominates or track regressions in it. I want a second measurement beside the existing one that times the same demo start with the device forced up at start-up.

Today the benchmark builds the demo, then forks and execs the game's kotave binary twenty times. Each child has KOTAVE_PLATFORM set to headless, KOTAVE_CLOCK to virtual and KOTAVE_FRAMES to the frames folder. An inotify watch on that folder catches the first frame file, and the time from fork to that file is reported through the Report helper. Beside it sits the exec of an empty program as the floor. Nothing in the child's environment asks for the GPU, so the measured start leaves out device creation entirely.

The engine probably chooses whether to make the card's device at start-up from KOTAVE_GPU, with "force" meaning make it now. The cheapest way to measure that path is to set that variable in the child. I plan to give TimeRun an optional gpu argument that defaults to null and to set KOTAVE_GPU only when it is non-null. The existing callers, including the empty-program run, then stay exactly as they are. Setting it unconditionally, for example to an empty string, could change how the engine reads the variable, so I leave it unset in the default case.

For the benchmark itself I would rather not copy the whole body of BM_ExecToFirstFrame. I will move the body into a helper, ExecToFirstFrame, that takes the gpu value, and keep two thin registered wrappers. One is the existing BM_ExecToFirstFrame, which passes null so its name and results stay comparable with earlier runs. The other is a new BM_ExecToFirstFrameWithTheCard, which passes "force". Both keep manual time, twenty iterations and millisecond units, so the two figures sit side by side. I could have used a templated or argument-driven benchmark, but that would change the name of the existing entry, which I want to keep stable.

There are edge cases to think about. On a machine with no usable card the forced run may never present a frame, or may exit early. TimeRun then returns a negative value and the existing SkipWithError path reports "no frame was presented" for that benchmark only, which is acceptable. The header comment should mention the new run as well. What the new benchmark needs to pin down is that with KOTAVE_GPU=force a first frame still appears and its timing is reported, and that the default run's environment is unchanged.